In the HTML export dialog, the option "Datei nach Export im Browser öffnen" does not carry over from one use to the next. Someone who always wants to see the page after exporting has to tick it again every time they open the dialog. The dialog should remember how the box was left for as long as the program runs. If it was ticked when an export finished, it should be ticked next time. If it was unticked before the dialog was closed without exporting, it should be unticked next time. The first opening still starts unticked.

The HTML export dialog is opened from the main window's "HTMLExport1" action. Judging by the complaint, it is probably built fresh each time, so its checkbox "CheckBox1" always starts in its default unticked state. Whatever the user chose is lost when the dialog goes away. This holds whether the dialog closes after a successful export through "abschliessen" or through the close link "XPHoverLabel3".

The wish is memory for the running session only, not a saved setting, so I don't want to write anything to the settings file. The dialog could be kept alive and merely hidden between uses. That would also keep the template selection, the target and the radio buttons, which is more than was asked for and could surprise users. I prefer to hold just this one boolean somewhere that outlives the dialog, either at the point that opens it or as state belonging to the dialog class. I will read it into the box when the dialog is constructed and write it back whenever the dialog closes, by either route.

The main edge case is that both ways out must record the state. Saving only on a successful export would make the untick-and-close case come back ticked. The export path closes the dialog itself, so the write-back has to happen on closing generally rather than in the close link's handler. Whichever place ends up holding the flag needs a look, to make sure it does not leak between test cases if the test environment reuses the main window.

The test belongs with the export-menu tests, because the behaviour is only visible across separate openings from the menu. It writes a tiny template "t.htm" described by "t.the" with the name "Titel", and queues the target path as the file-dialog answer. On the first opening it checks the box is unticked, clicks the box near its indicator, picks "Titel" in "ListView1" and finishes. It then asserts that the dialog has closed and that the desktop service got exactly the target's file URL, which shows the ticked box took effect. On the second opening it expects the box ticked, clicks it and leaves through "XPHoverLabel3". On the third opening it expects the box unticked. The test needs QCheckBox included.